When a command in Pictomat cannot get an icon out of a selected item, the user sees only "The icon could not be obtained from the file." and nothing about why. The item might be gone, might be no picture, movie or icon file, might be damaged or too large, or might be an icon file with no usable icons in it. The log says even less when an .icns file fails to read. The alert and the log should both name the actual cause, worded the same way as the other commands word it, so users can fix the item rather than guess.

In this file, picturesFor calls MediaPicturesAt only when the item exists. If that fails, it logs a warning only when a reason came back, then shows a bare standard alert. MediaPicturesAt itself fills in a reason in only some cases. For ordinary media it fills it from a local statusText switch over PictureStatus. For an .iconset folder the folder reader supplies its own reason. For a file that HoldsIconFamily, it calls IconFamilyFromIcnsFile with no status, so a damaged or oversized icns yields no reason at all. If the family reads but picturesOfFamily finds nothing usable, the reason is also empty. A missing item gets no reason either.

The other command files are moving to a shared set of cause texts and an item alert that carries the cause. So statusText goes away here in favour of cause::ofPicture, which AppIcons already uses for the NotAPicture wording. The icns branch should pass a PictureStatus into IconFamilyFromIcnsFile, as ItemOperations now does, and translate it through the same function. When the family reads but holds nothing for the requested edges, I give it its own cause, cause::iconFileHoldsNothing, so it is not misreported as damage.

In picturesFor I fill why from MissingItemCause(context) when the item does not exist. I then always log and call ShowItemAlert with the message and the cause. I keep the PictureStatus default at NotAPicture in both branches, so an unreported status still reads as "not a picture". One thing to check: the old statusText special-cased TooCostly by deferring to PictureStatusText. cause::ofPicture probably does the same, but that needs a look. The .iconset path already writes into why, so it stays as is. AppIconFiles leans on MediaPicturesAt's reason and falls back to the NotAPicture text when it is empty. With this change the icns cases should come back non-empty, which makes that fallback rarer.

Tests should pin the following. A missing item gives the missing-item cause in the alert. A renamed non-picture gives the not-a-picture text. A truncated .icns gives the damaged cause rather than an empty string. A valid .icns with no images near the requested edges gives the icon-file-holds-nothing cause. And a successful read leaves why untouched.